When the step given in the log (entry 8) disagrees with a step inferred from the anchors, deciding which one to trust sometimes favours a step that plainly does not fit the data. One such step has records that start inside the one before on most distances. Another has splices but no record that runs on exactly. A third has more splices and misplaced anchors than a fit tolerates. When both candidates are non-whole multiples, a splice back is also counted as heavily as a misplaced anchor. Steps that the anchors disprove should lose, and otherwise misplacement and gaps should matter more than splices.

Entry8HasTheLastWord builds a Reading for the given step and for the chosen step. Lost anchors decide first. For whole ratios it prefers the coarsest step that lays every anchor. Otherwise it compares (misplaced + splices, gaps) and lets entry 8 win ties. Nothing asks whether a reading is outright implausible, so a step riddled with splices can win on the lost count alone. Splices are also folded into misplacement, although a record starting back inside the one before is not an anchor off the step's places.

I add a disproof test that runs before the lost comparison, since a disproved step should not win just by losing fewer anchors. A reading counts as disproved in three cases. The first is when splices + misplaced exceeds StepFit::OddAllowed of the number of distances examined. The second is when splices are Most of those distances. The third is when there is at least one splice and gapless is zero. This needs a count of distances that Reading does not yet keep. I increment it in ReadingAt after the zero and non-finite distances are skipped, so it counts exactly the distances that get judged. If exactly one side is disproved, the other wins. If both or neither are, the old order follows. I probably need to check that OddAllowed and Most take size_t counts and behave sensibly at zero distances. With no distances, Most(0,0) and the splice condition should both be false.

For the non-whole case I order by (misplaced, gaps, splices) and keep ties going to entry 8, written as "not other strictly less". Tests should pin down several cases. A chosen step with splices and no gapless distance loses to an undisproved entry 8, even when entry 8 loses more anchors. When both are disproved, the lost count still decides. With equal misplaced counts and gaps, fewer splices wins. Exact ties still go to entry 8.